Retaining walls run from a given bottom height up to the ground. When the bottom is at or above the ground height, is not a number, or lies absurdly far below any real site (such as -1e300 or negative infinity), there is nothing sensible to build. Today such a bottom probably trips internal assertions or yields degenerate walls. CreateBlock1 and CreateBlock2 should instead answer false and leave the check exactly as it was, and CreateYouhekiBlock should return no blocks. A bottom properly below the ground must still build the walls as before.

CreateBlock1, CreateBlock2 and CreateYouhekiBlock take a bottom height for the retaining walls and build down to it from the check's ground height, m_GrdHeight. As far as I can tell, nothing stops a bottom that leaves the walls with no height, or one that is not finite. Equal heights, an inverted span, NaN (which fails every comparison) or an astronomically deep bottom then reach the geometry code. There they likely hit assertions or produce walls of zero or unbounded height. A bottom that equals the ground exactly, such as 1.0 against a ground of 1, is the boundary case and must count as rejected.

I want to reject the bottom up front rather than clamp it to some depth. Clamping would invent geometry that nobody asked for. It also fits how the neighbouring work treats unusable input: far or non-numeric coordinates make the check answer false and keep its state. Doing the same for the bottom keeps one contract, which is a false answer with nothing changed. The exact depth that counts as beyond any site still needs to be settled alongside that coordinate limit. The test only pins -1e300 and negative infinity.

The test runs under qel::ScopedThrowingAsserts, so a stray assertion shows up as an exception. For each bad bottom (1.0, 1.5, NaN, -1e300, -HUGE_VAL) it sets the ground to 1 and adds a site block. It then checks that CreateBlock1 with both flag values and CreateBlock2 answer false without throwing, that the check still equals its earlier copy, and that CreateYouhekiBlock returns empty. Last, a bottom of 0.5 on the same check must still answer true and leave two blocks, so the guard does not block the normal path.